When a run file is cut short, its summary still reports figures. The missing cell records are read as zero, so the last sample shows a 0 mV spread, as if the pack were perfectly balanced, along with a capacity and other numbers from a run that never happened. A truncated file should report no figures. It should say it is incomplete, and give how many whole samples it holds out of the count the header declares.

Today SummariseRunFile checks the magic, applies the header bytes, and then summarises. It uses SummariseWholeRecords, or falls back to WalkRunFileRecords, over check.Samples. When the bytes end early, the walk zero-fills what is missing, the same way the reader does. The old test pinned that behaviour: it cut 10 bytes and still expected samples 3 and an end spread of 0. The cause is the zero-fill itself. A summary built from invented zeros looks plausible but is false, so the right move is to refuse to make figures at all rather than summarise the prefix. I add a free function, WholeSamples, declared in the header, that computes how many samples have both halves on disk. All value records come after the kCgmHeaderBytes header and before any cell record, so if the data is shorter than count × kValueRecordBytes, no sample is whole. Otherwise the answer is the leftover bytes divided by kCellRecordBytes, capped at count. A negative declared count clamps to 0.

If whole is less than the declared count, I return early. The result keeps the temperature unit, samples set to whole, complete set to false, declared_samples set to the header count, and every figure left at its default. RunSummary gets complete (true by default) and declared_samples (0 for a whole run), so whole runs compare equal to SummariseRun. The tests should cover the whole file and cuts at one byte short, inside the cell records, exactly at the end of the values, inside the values, and the header alone. The JSON writer of the command-line tool has to null the figures for such runs, and the library store probably needs a schema bump to keep the new fields.